Two UI test files each build a drill window over fake services by hand-wiring the same fixture: a temporary data directory, a disk file system, a clock, a random source, a fixed screen, fake caps lock, recording sound, recording message presenter, a score file and an AppContext. The wiring is duplicated and fragile because of its member order. It should live in one shared test-support piece, with each test choosing only its clock, random source and screen.

Today Harness lists the temporary directory, DiskFileSystem, RunningClock, CountingRandom, FixedScreen, FakeCapsLock, RecordingSound, RecordingMessagePresenter, ScoreFile and AppContext as members. It builds the context in an initializer list, in positional order, with two empty trailing fields. The other drill test's Rig does the same thing with FakeClock and SeededRandom(3) and a different screen size. Because the context and score file are built from earlier members, declaration order matters, so copying the block invites subtle bugs.

I'll pull these members into a shared base under ui/support, templated on the clock and random types since those are what differ. Its constructor takes the screen spec and optionally a random instance, so Rig can pass SeededRandom(3) while Harness default-constructs CountingRandom. Deriving from the base, rather than holding it as a member, keeps `context` and the other names reachable unqualified, so the rest of each fixture is untouched. I'll keep window as a derived member, which works because bases are built before members. The existing tests themselves are the check: keyboard_size still goes into context.settings before the window is made, and every test should pass unchanged.